The character-list fuzz harness changes into a temporary folder once and never leaves it. The fuzzer's own paths are relative, so crash files and corpus output end up in that temp folder, and the folder itself is left behind under /tmp after each session. I want each run to work inside its own folder, go back to where the fuzzer started, and clean up on exit.

Right now Start() makes the folder with mkdtemp in a local char array, chdirs into it, writes the personalities there with genCharacter_WritePersonalities, and stays put. After that the process's working directory is the temp folder for good. The fuzzing driver resolves its paths (artifacts, corpus, crash reproducers) relative to the cwd, so they land in the wrong place. Nothing ever deletes the folder either. To fix this, the folder name has to outlive Start(), so I'm moving it into a file-scope gFolder. I'll also keep a gHome buffer that Start() fills with getcwd on every call. On the first call it then creates and enters the folder. On later calls, once ready is set, it just chdirs back in. Any failure aborts, because a harness in the wrong directory is worse than useless. LLVMFuzzerTestOneInput then chdirs back to gHome before returning. That means the return path after stdMenu_ListFree has to include the chdir, and any early returns in the body still need a look so they also go home.

I'm registering an atexit handler that calls std::filesystem::remove_all on gFolder with an error_code, so a failed cleanup doesn't throw at exit. I'm also lowering kMaxFiles from 40 to 34. A test should confirm that after one input the cwd equals the starting directory, and that the folder is gone after exit.